Deleting pages by number removes the wrong pages when an intermediate page-tree node has /Kids but no /Type. The page tree counts such a node as a /Pages node, but the page listing used for deletion skips it. That shifts the numbering, so the two must agree.

ListPages walks the tree with an explicit stack. It descends only into nodes whose TypeName is "Pages", and it collects nodes typed "Page". A node with no /Type that still carries a /Kids array is neither, so it and all its pages drop out of the list. Page numbers passed to DeletePages therefore point at different pages than the page tree, which does treat such a node as an intermediate node. I want ListPages to match the page tree. The fix is to read Kids up front and treat an untyped node with kids like "Pages". I keep the kMaxDepth guard on pushing. I restrict this to an empty type rather than any node with kids, because a node explicitly typed "Page" must stay a leaf. The seen set still guards against cycles.

The test should build a tree where an untyped node holds pages 1 and 2 and the root holds page 3. It calls DeletePages(doc, 2, 1) and expects it to return 2. It then checks that two pages remain, with widths 100 and 300, so the second page of the untyped node is the one removed.